The Windows folder code repeats the same small pieces in several places. Deciding whether a found entry is a file, a folder or a link is written out twice, finding one entry by name (rejecting '?' and '*') is copied by hand in the log check, and the "last error, or access denied if none" fallback is spelled inline. Copies like these drift apart over time. Each should exist once, and the file/folder/link verdict should be covered by a table test that runs without real files.

Today `LookAtFolder` and `NameLookups::StandAt` each classify an entry with the same chained conditional. `IsWindowsLink` on the attributes and reparse tag gives `kSpecial`, otherwise `FILE_ATTRIBUTE_DIRECTORY` gives `kDirectory`, and anything else is `kFile`. `LookAtLog` rejects names containing '?' or '*' and then runs its own `FindFirstFileA`/`FindClose` pair. That is the same thing a `FindEntry` helper does, but the helper sits in an anonymous namespace in a different file. `LookAtHead` also computes its fallback failure inline, even though `LastFailure` already exists in the shared win32 header.

I plan to move `FindEntry` into that header as an inline function next to `LastFailure` and `Native`, and to add `#include <string>` there. Both files can then use it. For the kind verdict I will add one pure function, `WindowsEntryKind`, that takes the attributes and tag as plain integers and sits beside `WindowsEntryMayStand`. I prefer this to a helper that takes a `WIN32_FIND_DATAA`, because the plain-integer version can be tested as a table without any Windows types. One behaviour detail matters. For an invalid name, `LookAtLog` used to return `kInvalidFilename`, but with `FindEntry` the name simply finds nothing and the function returns 0, the same as for a new log. I need to confirm that callers accept this. In `LookAtHead`, `LastFailure(kAccessDenied)` should match the old expression, assuming it reads `GetLastError` and maps `ERROR_SUCCESS` to the fallback. I still need to check that no call between the captured `error` and that line resets the last error.

The test should fix the verdicts. A plain file is a file and a plain folder is a directory. A symlink is special, whether it points to a file or a directory. A cloud-files placeholder carries a reparse tag but must stay a file. A tag without the reparse attribute means nothing, so that entry is a file.